The pre-parse check that keeps non-ASCII characters away from toml++ 3.3 can still be bypassed. Inputs such as `a = 3["é"]`, `a = 1="é"` or `a = x{"é"}` get through: the check treats the quotes as a string, but toml++ reads everything from `3` up to the closing bracket as one bare value. The "é" therefore lands outside any string, where toml++ reaches code it declares unreachable. These inputs should be refused with the usual line-and-column error before toml++ reads them. Valid documents, including arrays and inline tables of strings, must still parse.

Today `unreadable_character` walks the text with a small state machine. A quote opens a string only when the previous character outside strings is white space, `=`, `[`, `{`, a comma, or a dot among keys. That rule handles `3"é"` and `0.'é'`, because the character before the quote is a digit or a dot inside a value. It goes wrong once a bare value itself contains one of those opener characters. In `a = 3["é"]` the `[` makes the next quote look like the start of a string, so the "é" counts as inside quotes. toml++ does not see it that way. A value that starts with anything other than a quote, `[` or `{` is read as one bare token up to white space, a comma, `]`, `}` or `#`, and quotes and brackets inside it are part of the token. The `[` also pushes onto `nesting`, so the key/value bookkeeping drifts as well.

The cause is that the scan guesses at string starts from the single previous character, when what it needs is the bare-value rule toml++ actually follows. So I'll add a `BareValue` state. It is entered when a value starts, meaning `in_value_` is set and the previous character is white space, `=`, `[` or a comma, and the current character is not a delimiter. It is left only at white space, a comma, `]`, `}` or `#`, the same ends toml++ uses. Non-ASCII inside a bare value gets the same "outside quotes" refusal as plain outside text. When the value ends, the ending character falls through to the outside handling, so a `#` still opens a comment and a `]` still closes an array.

I could keep patching the opener set instead, for example by refusing to open after `[` when the previous token was a digit. That means chasing every character a bare token can hold (`=`, `{`, `[`, dots, dashes in dates), and each case is another guess. Mirroring the tokenizer's own boundary is simpler and closes the whole family of inputs. Once bare values are tracked, outside text is only keys, white space and punctuation, so a quote there can always open a string, and the `opens` condition goes away.

The function carries a lot of shared state: position, line, column, state, previous character, `in_value`, nesting. Several lambdas already capture it by reference, and adding another state makes that harder to follow. I'll turn it into a small class, `UnreadableCharacters`, with `first()`, `step`, `outside`, `advance` and `refuse` as members. `parse_toml` then calls it in one line, and the two refusal messages stay word for word.

There are edge cases to check. Characters inside a bare value must not touch `nesting_` or `in_value_`, so `3[` doesn't open a phantom array. `previous_` has to stay the bare value's first character, so the character that ends it isn't mistaken for a new value start. Table headers like `[a.b]` must not start bare values, because `in_value_` is false there. After `{` we are among keys, so `{` is deliberately not a value start. Dates, floats and booleans become bare values, and their ASCII contents pass. Multi-line string closing still swallows up to two extra quotes.

Tests should pin down that `a = 3["é"]`, `a = 1="é"` and `a = x{"é"}` are refused at the column of the "é" with the "outside quotes" message. `a = ["é", "ü"]`, `a = { b = "é" }` and `a = 1 # é` must still be accepted. The existing cases, `3"é"`, `0.'é'`, a bare non-ASCII key, and non-ASCII after a backslash in a multi-line string, should keep their behaviour and messages.